Submitting a command to a projector queue copies the Command several times on its way in: at the public entry points, when forwarding to the future-returning overload, and when it is placed on the pending queue. Commands should be handed through without extra copies. The observer that records ran commands must still receive the command exactly as it was submitted.

Right now `ProjectorQueue::run` passes its by-value `command` on to `impl_->run` as an lvalue, so it is copied. The future overload copies it again into the completion overload. That overload copies it once more into `Pending` when pushing onto `queue_`. When `ran_` is set, the wrapping lambda also captures `command` by copy. Only that last copy is wanted. The value is fixed at submission, so I'll switch each forwarding step to `std::move`.

The snag is the `ran_` wrapper: once I move `command` into `Pending`, anything that read it afterwards would see a moved-from object. The capture happens before the push, so taking a copy there is still correct. I'll give the capture its own name, `told`, and add a short comment so nobody later "optimises" it into a move or a reference. The flow then has exactly one copy, and only when an observer is installed. The full-queue and stopping paths fall through after the lock without the push. Whatever they do with `command` afterwards still needs a check that it isn't used after a move. The move happens only on the `!full` branch, which returns right away, so those paths should still see a valid command. A test should confirm that the `ran_` observer gets a command equal to the one submitted, for both overloads, including when the queue is full or stopping.